The simulated gauge can only render frames at the camera's fixed shutter steps. Scanning with a real camera, or testing for one, needs frames at an arbitrary exposure time in seconds and a given gain. The brightness has to follow the same law the steps use, so results stay comparable.

Today ExposureFactor takes a CameraSettings and works from the shutter step. The factor is the step's time relative to fullScaleSeconds, doubled for every 40 steps of gain above 80. SimulatedOptics::Render uses it with the settings' mirror and flip. A camera that accepts any exposure time, which the real-camera scan path now talks to, has no step to pass in. So the simulation cannot stand in for it. I add ExposureFactorOfTime(seconds, gain, optics). It takes seconds over fullScaleSeconds, times two to the power of (gain minus the reference gain) over the gain per doubling. I also add RenderTime, which takes seconds, gain, mirror, flip and frame directly.

I am not faking a CameraSettings by rounding the seconds to the nearest step, because that would quantise the brightness. A time of zero or less falls back to the sensor's shortest time. RenderTime resizes the output bitmap, seeds the noise from seed plus frame, and mirrors or flips the rows the way Render does. Tests should check that a step's own time gives the same factor as ExposureFactor, that the factor doubles every 40 gain, and that a time of 0 maps to the shortest time.